The main window now shows four new texts: a "Save Log" action, a "Log saved to %1" notice, a firmware image summary line (plain size, CRC-32 and frame count), and a minimum transfer time hint ("at least %1 s at %2 baud"). The translation coverage test does not know about them, so a language file missing any of them would still pass. Every shipped language should be checked for these strings too. The list of checked strings should also be easy to read and extend as the UI grows.

Right now the test keeps a flat constexpr array of Message structs, each pairing a context name with a source string. For each language code it loads the matching .qm from the resource path, checks that translator.language() equals the code, then walks the array and fails with "context: source" whenever translator.translate returns an empty string. That check is only as good as the array. The window's four new texts belong to the Main context and are not in it, so a translation file that lacks them goes unnoticed.

The obvious fix is to append four more Message rows. But the table already repeats the context name on every line, and most rows are "Main". Grouping the strings under each context makes the table shorter, puts each context's strings in one block, and lets me mark the window's newer strings with a comment in the Main block. So I am switching MESSAGES to a QList of QPair, holding a context and a QStringList of sources. The loop becomes two levels: a structured binding over each pair, then each source inside it. One cost is that the table is no longer constexpr. It becomes a global built at startup, which is fine in a test.

Encoding needs care. QTranslator::translate takes const char *, so each QString source goes back through toUtf8(). The Main header string and the new image summary both contain the non-ASCII "·". In Qt 6, building a QString from a char literal decodes it as UTF-8, and toUtf8 gives back the same bytes, so the lookup key matches the literal that qsTr sees in the source. The failure message also gets better. It used to wrap the source in QLatin1String, which would garble "·". Now it passes the QString straight to arg. I should check whether the test target defines QT_NO_CAST_FROM_ASCII. If it does, building a QStringList from bare literals will not compile, and I would need u""_s or a different element type.

The placeholder strings must match the window's qsTr calls exactly, including the %1, %2 and %3 markers, the double spaces around each "·", and the words "plain", "frames" and "baud". The test looks up the untranslated source before arg() fills anything in, so any difference in spacing or wording makes the lookup miss. The failure would then point at the test, not at a missing translation. I will copy the strings from the window's source rather than retype them.

Outside this file, every language's .ts file needs entries for the four new Main strings, and the .qm files in the resources need regenerating. Otherwise this test fails for each language, which is the point of it. I should also check that lupdate picks the new strings up from the QML, with no stale or obsolete markers left that would keep them out of the compiled catalogues.

The test should keep pinning what it does now: each shipped language loads, reports its own code, and has a non-empty translation for every (context, source) pair the UI uses, now including the four window texts. I am leaving the tellingRows data test and the translated helper as they are.